Settings writes can stall when the same process already holds the folder that contains the settings file, for example while a run is in progress there. The process should never wait on its own hold. Its writes in a folder it holds should go straight through, including under nested runs. When another process holds the folder, a writer should wait only a bounded time and then fail, leaving the old value in place. A run should also see another process's hold and get the folder once it is released. Without this, saving settings during a run can hang.

Today the per-process bookkeeping lives in the run-lock code. That code keeps a mutex-guarded table keyed by the folder's device and index, a count per folder, and a shared FolderLock that is opened and then tried once with tryLock, never waited on. The INI store's writers also take turns through a folder lock, but they probably don't consult that table. If a run holds its folder exclusively, the writer's own lock attempt on a second descriptor conflicts with the run's hold inside the same process. On POSIX, flock on a separate descriptor does refuse the same process.

I want the table inside FolderLock itself, one per process, so every caller gets the "already held, in either mode, count it and return" behaviour. Teaching only the profile store to peek at the run-lock table would put the lower layer in the wrong direction. The API becomes a single take(folder, exclusive, waitMs, followLink) that returns Taken, Busy, NoFolder or Unsupported. The run-lock code shrinks to a vector of holds taken with a zero wait, treating NoFolder and Unsupported as nothing to lock. On POSIX a bounded wait can be a blocking flock interrupted by a do-nothing signal installed without SA_RESTART, with EINTR mapped to Busy. Threads within one process still have to take turns by other means, because the table deliberately lets them through.

The test needs to pin down several things. With this process holding the folder, plus a nested take, both writeProfileString and replaceFileContent finish well under a second. With a helper process holding the lock, the write fails after roughly ProfileLock::LockWaitMs, not much sooner and not indefinitely, and the stored value is unchanged. A run's take with a short wait returns Busy and succeeds once the helper releases.